While the splash screen stays up for its minimum time at startup, the program spins in a loop that does nothing but handle events. One CPU core sits fully busy just to wait, which is wasteful on laptops and shows up as a load spike every time the imager opens. The splash should stay up just as long, with its progress bars still running around the border, while the CPU stays idle. The tests should also check the message box header colour as it is actually painted, both with and without a title.

Today `main` starts the splash, starts a `QElapsedTimer`, and loops on `QApplication::processEvents()` until `SplashMinimumMs` has passed. `processEvents` returns at once when nothing is pending, so the loop spins the whole time. The bars keep moving only because their timer events get handled along the way. The wait itself is pure polling, so CPU time is about equal to wall time. A plain sleep would fix the CPU cost but freeze the bars. Calling `processEvents` with a wait flag would still leave the loop polling by hand.

I want the splash to own the wait. `start()` also starts a `shownFor` clock. A new `holdAtLeast(ms)` works out how much of the minimum is left and runs a local `QEventLoop` until a precise single-shot timer quits it. Inside that loop the progress timer still fires, and the thread sleeps between events. If the time has already passed, it returns at once. If `start()` was never called, it starts the clock there so the call still means something. `main` then calls `holdAtLeast(SplashMinimumMs)` and no longer needs its own `QElapsedTimer` or that include. The splash header needs the member and the declaration.

The test sets a 400 ms turn and holds for 500 ms. It checks four things. Wall time is at least 500 ms. All four bars read 100, so they really moved during the hold. CPU time measured with `std::clock` stays under a third of wall time, which a busy loop could not meet. A second hold right after must return in under 100 ms.

Separately, I am adding a test that grabs the message box's `CBaseTitleBar` and samples a pixel beside the title, near the bottom edge. With an empty title it must be white. With "Upgrade" it must be 0xF6F7FC. That ties the test to what the user actually sees, not to a stylesheet string.